When a window switches frames or modes inside a handler, for example hiding one frame and showing another, the keys can end up on no control at all. The window then ignores Tab, Enter and Esc until the user clicks a control with the mouse. After every action, the keys should sit on a control of the visible window that shows and can take them, whenever such a control exists.

Today deliverFocus drains the queued focus moves. A move to a control that isn't focusable, or to the control that already has focus, is skipped, and so is a move to nothing while nothing is focused. Nothing then checks where the keys ended up. If every focusable control was disabled and a handler re-enables some, or a handler's own setFocus targets a hidden control, focused_ stays null or points at something that can't take the keys. I'll add a check after the drain. If focused_ is not a focusable control on visible_, I'll take the first tab stop, using nextTabStop(*visible_, nullptr, nullptr), and queue a move to it by keys. Then I drain again. A valid move made by the handler still wins, because the check only runs once the queue is empty and does nothing while the keys are well placed. Putting the check inside deliverFocus keeps it within the same action, so GotFocus handlers run in the usual order.

A GotFocus that hides its own control would make this loop forever, so I cap the homing passes: the loop stops after its fourth drain, so at most three fallback moves are queued. The header comment on focus should now describe the rule. Tests should pin down four cases. When everything is re-enabled, the keys land on the first control. A handler's explicit move wins. A move to a hidden control falls back to the first usable one. With nothing usable, focus stays null. A self-hiding control must end the loop with focus null.